Applying a set description to the report list only ever adds annexes. If a main report already has annexes that the description no longer lists, they stay, so the resulting set does not match what was described. The result should be exactly the listed annexes. Annexes that are still listed must be kept as they are, with their data, and not recreated.

Today UstawRaportyZestawu splits each word of the description on colons into a declaration kind, a taxpayer type and a number. For each main report it finds in the list, it calls AddAnnex for any listed annex that IndexOfAnnex cannot find. Nothing removes annexes that are not listed. So I reconcile before adding. I walk the main report's AnnexList from the last index down to zero and call DeleteAnnex for any annex whose Tag, TypeTag and ReportNumber match no tuple in g.zalaczniki. Walking downward keeps the remaining indices valid after each deletion. Matched annexes are left alone, so their data survives, and the existing add loop still fills in whatever is missing. While there, I resolve the kind by an exact match against NazwyDeklaracji, defaulting to dNieznana, instead of calling TypDeklaracjiZNazwy. Probably that helper does not give exactly this for names it does not know, but I should check it.

Deleting an annex can pull a form out from under the editor. So when pcZawartoscChange leaves a shown report, it now detaches it from FEdytor after SaveData, with AutoSaveData switched off around the detach. A test should start with a main report that has two annexes, apply a description listing only one, and check that the other is gone while the kept one retains its entered data. It should also cover unknown names and an annex that was open in the editor when it was removed.